The Ogg Vorbis loading benchmark does not measure the test fixture itself. It first writes a temporary file made of 40 chained copies of the fixture, which leaves a stray file in the temp directory and makes both the sound manager and Tremor decode a chained stream. The benchmark should read the fixture file directly, with no setup step that writes files.

Right now OggFile() builds its path once in a lambda. The lambda reads tests/data/sound/tone.ogg, found relative to __FILE__ four parent directories up, and writes it 40 times into lexorb_bench_tone.ogg under temp_directory_path(). The result is a chained Ogg stream that both the DSoundManager path and the Tremor loop then decode. The header comment says the point was to make the file a few seconds long so that the cost of opening is small next to the cost of decoding. The price is a file written outside the tree that nothing cleans up, a failure that passes silently if the fixture is missing (the ifstream just yields empty bytes), and a comparison of chained-stream handling rather than of plain decoding.

I'll make the static path the fixture path itself, built the same way from __FILE__, and drop the fstream and iterator includes that are no longer used. I'll also rewrite the header comment, because the claim about a few seconds no longer holds. With a short file, opening cost now takes a larger share of each iteration. That is acceptable because both benchmarks pay it equally in the same run. Whether the benchmark bodies assume a minimum length or a chained stream still needs checking.